Checking a backup that sits on the server, through the database connection, is slow and memory-hungry. Today a server file can only be fetched whole, either into memory or into a local copy, so a backup of up to 200 MB ends up held entirely on the client before the check can start. I want the file read in modest pieces as it arrives, with nothing left behind on the connection afterwards. A file that exists but is over the size limit should get its own clear message instead of a vague "cannot get file". The networked check should come close to a bare client read in speed.

Right now `LoadServerFileBytes` runs a query, takes `q.field(0).asBytes()` and returns one `QByteArray` with the whole blob. `LoadFileFromServer` goes further and writes that to a local path. Either way, the backup check through the connection either holds up to `kMaxServerFileSize` in memory or writes a temporary copy and reads it again. The restore window's check only has to walk the file once, to its end record, so both are wasted work. The bench should hold the networked check to no more than 1.5 times a bare libfbclient read of the same file through the same server function, and to no more than half the restore.

So I want a reader object, `ServerFileReader`, that opens the blob and hands out segments on demand. It uses `fb::Statement` directly, not `fb::Query`, because I need the raw `ISC_QUAD` from `outVar(0).sqldata` to pass to `isc_open_blob2`, and then `isc_get_segment` in a loop. The reader keeps the connection's recursive mutex for its whole life. It starts its own read-only, read-committed, rec_version, nowait transaction, and the comment there notes that ending this transaction drops the server's copy of the file. Everything lives in a pimpl, so the header does not pull in `ibase.h`. In `Impl`, the destructor closes the blob first. The members are then destroyed in reverse order: statement, transaction, and the lock last. The statement goes before the transaction ends, and the lock is released only after both. I should still check that the `fb::Transaction` destructor really ends an uncommitted transaction. That matters for a reader dropped partway through.

`read()` asks for `min(max, 65535)`, since the segment length is an `unsigned short`, so one round trip fills as much of the caller's buffer as the client allows. `isc_segment` just means the buffer was filled with part of a segment, so it is not an error. `isc_segstr_eof` sets `end` and returns whatever came with it. Any other nonzero status goes to `fb::check`. Once at end, or when `max` is 0, it returns 0.

The null result needs care. The server module returns NULL both for a missing file and for one larger than it moves. In that case I close the cursor and call `ServerFileExists`. If the file exists, I throw `ServerFileTooLarge`, a subclass of `fb::Error` that carries the path and a message giving the limit in MB from `kMaxServerFileSize / 1048576`. Otherwise I throw the usual "Ошибка получения файла " plus the path, which keeps callers that already handle `fb::Error` working.

The test should pin down several things. The pieces, read with a 1 MB buffer and again with a 1000-byte buffer, must rebuild a file of a little over 3 MB byte for byte. No piece may exceed `min(max, 65535)`, and a read after the end must return 0. A reader that is abandoned after 100 bytes must leave the count in `mon$transactions` for the current connection unchanged. A missing file must give the plain message and not the too-large exception. A sparse file one byte over the limit must give `ServerFileTooLarge` with the right `serverPath()` and message text, again with no transactions left behind. The bench also gets a bare-read baseline so the 1.5× ratio can be measured.